Writing an object's permission and dependency rows reads the object's id from the catalogue once per row and converts it to text again each time. A table with many grantees or dependencies repeats this identical work on every line. The dependency type name is also built as a heap-allocated string for each row, though it only ever comes from a fixed set of names. The output should be written exactly as now, without this repeated per-row cost.

Today WriteObjectPermissions and WriteObjectDependancies stream object.id() into every ReportDataWriter::Line. Each row therefore calls back into the object for the id and formats it again, even though it cannot change within one call. DependencyObjectType returns a QString, so every dependency row also allocates a copy of a name that is really a constant such as "Unknown".

My plan is to keep a std::optional<record_text::Decimal> in each function. It is filled the first time a row actually needs the id and then reused for every later row. I could read the id once before the loop instead, but that would call object.id() even when there are no permissions or no dependency rows. That adds catalogue work, and any failure from it would reach the caller in cases that currently write nothing. Filling it lazily keeps the set of catalogue calls the same whenever there is output. The dependency function loops over several relationship queries, and the optional lives outside that loop, so the id is read at most once across all of them. DependencyObjectType will return QLatin1StringView instead. That means its definition has to return views of static literals, and any other caller that expects a QString still needs a look. The Line operator<< also needs overloads for record_text::Decimal and for QLatin1StringView, which I should confirm exist.

A test should check that the output is byte-for-byte unchanged: same ID column, names and "Unknown" for unmapped codes. It should also check that object.id() is called once for many rows and not at all when there are no rows.